Two places in the database code keep their own identical notion of a file's state, a size and last-modified time with a helper that reads them fresh from disk. One copy sits in the Jet file snapshot code, the other in the engine's export reading and quiet-time wait. Both now decide whether a file is steady enough to use, so they must agree. I want one shared definition, so that a change to how a file counts as changed applies to both places and they cannot drift apart.

Right now this engine file defines its own anonymous-namespace `FileState`, holding a size that defaults to -1, a `QDateTime` modified time and a defaulted equality. It also has a `stateOf` helper that turns off `QFileInfo` caching and returns an empty state for a missing file. `staysQuiet` polls that helper every `kQuietStepMs` until `quietMs` has passed. `readExport` takes the state before and after reading the content, and it treats the reading as steady only if the two states match and the content length equals the recorded size. The Jet snapshot code carries a word-for-word copy of the struct and helper, also in an anonymous namespace, and its `takeSnapshot` runs the same before/after comparison.

I don't want a third copy, and a small new header would be overkill. So I move the helper out of the anonymous namespace in the Jet source and rename it `fileStateOf`, because a bare `stateOf` is too vague once it is public in `db::engine`. `FileState` and `fileStateOf` then probably need to be declared in `db/JetFile.h`. That header still needs checking, and this file has to include it. Behaviour must not change: a missing file still gives size -1 and a null time, and caching stays off so polling sees fresh values. `kQuietMs` stays local in both files because the values differ.

Any test should pin down that `fileStateOf` returns the default state for a missing path and reports a new size after an append. It should also confirm that `readExport` still marks a file unsteady when the content length and the recorded size disagree.